The test helper that shuffles a stream's steps across signals can move a signal's time-0 sample behind a later step of another signal. The engine then gives up waiting for the initial values at 0 and ignores them, so the interleaved runs no longer test the stream they claim to test. Interleaving should still mix steps of different signals out of time order while keeping the initial values usable.

Today `interleaved` puts every step of the stream into a per-signal queue, keyed by signal name. It then draws from those queues, each with chance k / left, over all `stream.size()` steps, so every interleaving is equally likely. That includes ones where, say, x@1 arrives before y@0. The other signal's initial value at time 0 is then released and ignored, and the run checks a different input than the one we mean. I plan to pull the zero-timestamp steps out first, in their original order, straight into `out`. I only queue the steps after 0, and the draw loop runs over `stream.size() - out.size()` picks. Moving `out`'s declaration to the top makes this natural.

Every interleaving of the later steps stays equally likely, and each signal's own order is kept. I don't shuffle the time-0 steps among themselves, since nothing is gained. I'll update the comment to say those at 0 stay in front and why. The interleaved callers, such as the robustness check that a given value never changes, should now see the full initial state. A test can assert that every step at 0 comes before any later step and that each signal's steps keep their order.